When a value written to an INI-style profile contains a line break, the text after the break shows up in the saved file as extra keys or even new sections. Writing a value should always produce exactly one key line. Otherwise, text typed by the user can quietly change the structure of the saved configuration.

Right now PrivateProfile::writeString takes the value text and puts it after "key=" unchanged. It either updates the existing key line in place or appends a new one to the section. A '\r' or '\n' inside the value therefore ends the line early. The file then reads back with the rest of the value parsed as new lines, so "x\r\n[T]\nB=2" turns into a new section T holding key B. I plan to fold each CR and each LF into a single space before the section lookup. I prefer that to rejecting the write, because writeString returns nothing and callers have no way to react to a refusal. Escaping is not an option either, since the format has no escape syntax that readers would understand. One catch is that a CRLF pair turns into two spaces.

The test should write that exact value into [S]A and check the bytes after the crlf helper: "A=x  [T] B=2", with two spaces after x. It should also check that hasSection("T") is false.